The QR code image is built with a separately bundled PNG encoder, lodepng, which exists in the project for this one function. I want that dependency gone and the PNG produced by the graphics library the program probably already links. The result must not change for callers: the same one-pixel-per-module black-and-white image of the encoded text, returned in a buffer that callers free exactly as before, with the same size output and the same false return on any failure. The point is one fewer library to ship and keep up to date.

Today `MakeQrPng` encodes the text with `QRcode_encodeString`, fills a width×width RGBA byte vector where bit 0 of each `code->data` entry decides black or white, and hands it to `lodepng_encode_memory`. That call allocates the output itself, probably with plain malloc, so callers likely release `*png` with `free`. Whatever replaces it has to keep that contract, so I will collect the PNG into a `std::string`, then `std::malloc` a buffer of that size and copy into it. That way nothing changes for the callers, though I still need to look at how they release the buffer.

I will use cairo. I will create a `CAIRO_FORMAT_RGB24` image surface of width×width and check `cairo_surface_status`, because creation returns an error surface rather than null. `cairo_image_surface_create_for_data` over my own buffer would also work, but letting cairo allocate the surface means I never have to compute a valid stride myself. The layout needs care. RGB24 stores each pixel as a native-endian 32-bit word whose top byte is unused, and rows are `cairo_image_surface_get_stride` bytes apart, which can be more than width×4. So I will walk the rows by stride and write `0x000000` or `0xFFFFFF` as `uint32_t` values. I will call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. The surface is held in a `unique_ptr` with a destroy deleter, so every early return cleans up, just like the existing `QrFree` handling.

To get the bytes out I will use `cairo_surface_write_to_png_stream` with a callback that appends to the string. That callback runs inside C code, so an exception from `append` must not escape it. I will catch everything and return `CAIRO_STATUS_NO_MEMORY`, which makes the write fail and the function return false. A failed malloc also returns false. An empty PNG cannot happen, so malloc(0) is not a practical concern.

Beyond this file, the build has to drop lodepng and link cairo. I still need to check where lodepng is referenced in the build files. A test should decode the returned PNG and confirm that its dimensions equal the QR width, that each pixel is pure black or pure white matching the module's bit 0, and that the buffer can be released with `free`. Failure returns are harder to force, but an input too long for the encoder should still return false.